The library-writer tests write the demo recording with the library twice. One test checks the library's ORFX file against the byte builder's ORFX file. A second test checks the library's ORF files against the byte builder's ORF files and against the library's own ORFX file. Both produce the same written ORFX file. The tests should be folded into one that covers both formats, so the suite does less duplicate work and is easier to follow.

Today DemoReadsAsTheByteBuildersDemoThroughEveryCall writes the demo recording as ORFX twice. One copy comes from the byte builder (recording_test::WriteOrfx) and one from nsinfo::WriteDemoWithLibrary, and the test compares the two with ExpectSameRecordings. The next test, OrfDemoReadsAsTheByteBuildersAndAsTheOrfxDemo, begins by writing the library's ORFX file again. It then loops over the create modes and the byte builder's ORF versions. So the library ORFX write is repeated, and the ORFX-versus-builder check stands alone when it could anchor the ORF comparisons. This fits the wider cleanup going on elsewhere in the suite, where overlapping or weaker tests are being dropped or moved to where they belong.

I'll merge the two into one test named DemoReadsAsTheByteBuildersInBothFormats. It writes the library ORFX once, also writes the builder's ORFX alongside it, and compares those two first. Only then does the existing ORF loop run against the same library ORFX. I'm not dropping the first test outright, because then the library ORFX would only be checked indirectly through the ORF comparisons. I'll keep ASSERT_TRUE on both writes so that a failed write stops the test before any comparison. The header comment needs a line noting that the ORFX file is itself compared with the byte builder's. The loop body does not change.